The vault controller can only work with a local vault. A user cannot sign in to an account, create one from the existing vault, confirm the email address, bring an account's vault onto a new device, sign out, or delete the account. Nothing is ever synchronised either, because the hook meant to start a synchronisation does nothing. These operations are wanted on the controller. Signing in must cope with an account that already holds a vault. A synchronisation must never throw; it reports its outcome through the sync status and last error. A lock or sign-out during a synchronisation must not leave stale results.

Right now the controller manages the vault's lifecycle and recovery through `recoverWithKit`. It keeps a 2 s push debounce through `schedulePush`. It can put the account's key material back with `restoreServiceKey` after a failed change. Its `startSync()` is a virtual that does nothing: the comment says the sync work fills it in later, and tests override it only to see when a synchronisation would start. So the plumbing for a linked vault is partly there, but nothing links a vault, and nothing pulls or pushes.

I am adding an account section and a synchronisation section to the public interface. `loginAccount` links the unlocked vault. `adoptAccount` covers a device with no vault. `registerAccount` builds an account from the local vault's salt, parameters and master password, and leaves the vault unlinked until a login. Then come `verifyEmail`, `logoutAccount` and `deleteAccount`. I keep register and login separate so that email verification can sit between them. The header comments spell out the failure kinds: StateError "no vault", "locked" or "vault exists"; ApiException "vault_mismatch", "vault_missing", "unauthenticated" or the service's own code; and the SealException of a wrong password. Callers can then map each one to a message. `deleteAccount` takes `wipeLocal` so the user can choose between wiping the local vault and keeping it unlinked. `logoutAccount` unlinks but keeps the items and the dirty set, so local edits survive a later login.

Login against an account that already has a vault is the hard case. The account's key has to replace the local one, and every entry has to be sealed again under it. A private `replaceVaultKey` does this. It returns the ids of entries that do not open instead of throwing, so one damaged entry does not block the whole switch. It also drops the recovery copy of the old key, since that copy no longer matches, and carries the biometric copy over to the new key. `deriveAccountKeys` does the prelogin and derives the master keys under the account's salt rather than the local one. That needs the kdf header for `MasterKeys`, plus `PreloginResult` from the api client.

For synchronisation I am tempted to make `syncNow` a plain task that throws, but a background sync started by `startSync` has nowhere to send an exception. So `syncNow` never fails and records its outcome in `syncStatus()` and `lastSyncError()`. It returns at once unless the vault is linked and unlocked and no other synchronisation is running, which `m_syncing` tracks. A single pass is one pull, the merge through `applyRemote`, and up to three push passes. The cap stops a loop when the service keeps changing underneath.

Waiting on the network raises the stale-result problem. If the user locks or unlinks mid-flight, the merged items must not land in a cleared document. I give the controller an epoch that `unlinkInMemory` and, probably, locking advance. `runSync` captures the epoch and account, checks `syncStillCurrent` after each await, and returns false when it drops its results. `unlinkInMemory` also resets the revision to 0, sets the status to local-only and cancels any pending push. `startSync` stops being a no-op. The implementation file needs the new members (`m_syncing`, the epoch) and the bodies. The `changed` notification has to fire on status transitions, and the UI layer probably needs wiring to these calls.

Tests should pin down several things. A login into an account with a different vault re-seals every entry under the new key and reports the ones that fail. A wrong password surfaces the SealException and leaves the local key untouched. Adopting on a device that already has a vault fails with "vault exists". Calling `syncNow` while another sync runs, or while the vault is locked, returns at once. A lock or logout during an awaited pull leaves the document unchanged. Logout keeps the dirty set. Delete without a link raises "unauthenticated". `startSync` still has to be overridable so tests can observe when a sync would start.